Verifying a downloaded release reads the whole archive through a memory mapping, so the updater's resident memory grows with the release's size during the signature check. For prehashed minisign signatures, the archive should be checked by reading the file back in bounded pieces, as the download already writes it. Memory then stays bounded by a piece whatever the release's size. Legacy signatures must keep working. The self-update benchmark should also report the anonymous memory peak (heap and stacks) next to the resident peak, so the two can be told apart.

Today the release file's `bytes` maps the whole archive read-only, and the minisign `verify` takes that `string_view`. For a prehashed signature, `verify` already feeds BLAKE2b in 1 MiB pieces, but the pieces come from the mapping. Touching every page pulls the whole file into the resident set. Only a legacy signature really needs the whole message in memory, because Ed25519 signs it directly.

I am giving the release file its own `verify` that takes the Base64 key and signature. It parses both, and for legacy it falls back to the mapping. For prehashed it hashes with `pread` into a 1 MiB buffer up to `size_`, retrying on EINTR. A zero or negative read before the end fails with "cannot read the download". I am not reusing `bytes()` for this because it maps the file and forbids further appends. I am splitting minisign's checking into an internal `verify_message` plus a public `verify_digest` that takes a 64-byte digest and rejects any non-prehashed signature. The existing `verify` then goes through these, so the key-id and trusted-comment checks stay in one place. Unpacking still maps the file, so the header comment changes to say so.

Callers that now call `verify_release` on `bytes()` probably need to switch to the new method; that still needs a look. Tests should check five things. A prehashed signature verifies from the file and matches the in-memory result. A changed byte fails. A legacy signature still passes. `verify_digest` refuses a legacy signature. An empty archive should behave the same on both paths.